When an archive's last recording continues in audio that waited on this PC's disk, that audio is joined into the archive at its recorded end. If a crash cuts the join short, the archive already holds part of that audio and the label file already holds some of its labels. Reopening and joining again then mishandles those labels: they are checked against the shorter recorded length, and rejoining writes them a second time. After a crashed join, a fresh join should leave every label of that audio in the label file exactly once.

Today `OpenTimeline` passes `length`, the archive's recorded length, to `OpenLabels` even when `goesOn` says kept audio is joined from there. After an interrupted join the file on disk is probably longer, so labels written during that join probably look like they stand past the audio. When the join is redone, `JoinLabel` moves each kept label by the frames before `length` and writes it again, so labels that made it in before the crash appear twice.

For the `goesOn` case I read the archive's real size with `ReadFileSize`, clamp it between `length` and `UINT32_MAX`, and open the labels against that. If the size cannot be read I keep `length`. If the labels open as `TIMELINE_KEPT`, I work out where the join begins in microseconds from `length`, with `FramesToMicroseconds` over the frames after `WAV_HEADER_SIZE`. Then `CutLabelsPast` cuts off the trailing lines that start later than that point, so they are joined again cleanly. Lines that start exactly there cannot simply be cut. Labels from before the join, such as the earlier recording's, may share that time. Instead I record them as the span from `rejoinFrom` to `rejoinTo`. `JoinLabel` then skips any moved line that `HoldsLabel` finds verbatim, newline included, inside that span. A failed cut closes the labels and marks the timeline `TIMELINE_FAILED` rather than risk duplicates.

The new `Timeline` fields need initialising in the other open paths, which still needs a look. A test should crash a join partway, reopen, join again, and check that labels at and past the seam each appear once and in order.